The crash-point exploration records crash point indices as std::uint64_t, but they count entries of e.operations, which is sized in std::size_t. The numbering should use one consistent index type, so that the loop bound and the stored points agree on every platform without mixed-width comparisons or narrowing.

Explore walks crash points with a std::uint64_t k from 1 up to and including e.operations.size(). That bound is a std::size_t, so on targets where size_t is narrower than 64 bits the comparison mixes widths. The points then go into Exploration::violations, keyed by what broke, and Ranges formats them. Both of those also use std::uint64_t. Since k only ever indexes or counts operations, std::size_t is the natural type. I'll switch the loop variable, the violations set, and the Ranges parameter together so that no conversion is needed where the sets are filled or printed. Widening the other way doesn't fit, because size() dictates the type.

Inside Ranges, the local first stays std::uint64_t. That is a widening copy, so it is harmless, though I may tidy it up too. Anything else that builds or reads violations sets probably needs a look so the types still line up. There is no behaviour change, so the checks are that it builds cleanly with no sign or width warnings, and that the range output such as "3-5, 9" is unchanged.